When the print system (CUPS) cannot be reached, the print-map dialog's "print" and "printer setup" buttons only say that no printer is installed, which sends users looking for a missing printer. A scheduler that accepts the connection but never answers can also hang the dialog. Users should be told plainly that the print system is unreachable and what was not done: nothing was printed, or the printer settings could not be opened.

Today TFrmPrintMap::PrinterInEffect takes the owner's printer, calls DetectPrinter again when it has a printer but FHasPrinter is false, and when there is still no printer it always shows TFrmPrinterMain::kNoPrinter. DetectPrinter goes straight to ChoosePrinter. Listing printers against a scheduler that takes the connection and never answers waits without end, and a scheduler that is down simply looks like an empty printer list. So the owner first has to learn whether the print system answers at all. It can then keep that as FPrintSystemReachable, skip ChoosePrinter when it is false, and use a separate printer name for that case.

In this dialog the two buttons need different wording, because one would print and the other would open the setup. I'd rather have each caller pass its own unreachable message than have PrinterInEffect guess which action it is serving. PrinterInEffect chooses between that message and kNoPrinter from FPrintSystemReachable after the re-detect, so a print system that comes back before the click still finds its printers. The header comment has to describe the new parameter. A test should pin down that, with the scheduler stopped or not answering, each button shows its own message promptly and returns without printing or opening the setup, and that kNoPrinter still appears when CUPS answers but has no queues.